Each device test file has its own copy of the same "collect this device kind and check the answer" helper: for example, a media-only version. Each copy checks that the count matches the number of descriptions and that every type word is the same. That duplication makes table-driven tests across kinds awkward. I want one shared way for any device-kind test to collect descriptions with those checks applied.

Right now a media test file defines its own Media helper. It calls GetMediaDevices, checks that the returned count equals the descriptions size, checks that the types list is all "MEDIA", and returns the descriptions. The display tests repeat the count and type checks inline for each call. All the CInventory getters for device kinds take two TextList references and return an int32_t, so one helper over a pointer-to-member, KindGetter, covers them. A table of cases can then carry the getter alongside the machine, as the combined display/monitor test does. I put it in the shared test header next to Collector and UseMachine. That header now needs gtest, because it uses EXPECT_EQ.

I also pass the expected type word. The display tests expect "Display" while media expects "MEDIA", so the word can't be derived. Every failure message is tagged with that word, so a failure inside the shared helper still shows which kind it was. An empty result should be fine, since size zero gives an empty expected types list. The old Media helper has to go, and those callers should use the shared helper instead.